The designer can import only text files (CSV). Opening a workbook gives no way to choose which sheet to read. Refreshing a design from a new table also cannot show the user how the document's fields will map onto the new columns before the document changes. Users need to pick a sheet, with the first visible one preselected, and to confirm the field-to-column match, or cancel it, before it is applied.

Today QtDialogs::ChooseImportSettings builds an ImportDialog from a CsvGuess with a QSettings store under "brindlewick"/"bwickdesign", and returns ChosenSettings or nullopt when the dialog is not accepted. The Dialogs interface has nothing for workbooks and nothing for confirming a refresh. I am adding two virtuals. ChooseSheetSettings mirrors ChooseImportSettings but passes the sheet list to a workbook constructor of ImportDialog. That constructor offers a sheet box in place of the text reading options and reads the same store, so one dialog class serves both sources. ConfirmDesignMatch shows a modal DesignMatchDialog and returns true only on Accepted, so Esc and Отмена both count as refusal.

ScriptedDialogs has to implement both. It should record what was shown and answer from a queue that defaults to cancel. Its sheet answer defaults to the first visible sheet with names in the first row. A test should open sheets.xlsx and check that the sheet box starts on "Сотрудники" and that moving down changes the preview headings. It should also check that a hidden sheet is labelled as hidden in the box.